The album document tests and the data file tests each build the same scaffolding: a temporary folder, default messages, a path helper, and a way to write a data file with the program's XML header. They write that header in two slightly different ways, one as raw bytes and one encoded as Windows-1250. The "missing main data file" behaviour is also tested in both places. I want a single shared fixture both suites use, with one way to write data files. The missing-file checks should sit in one test that opens a real album. Less duplication means the suites cannot drift apart.

Today AlbumDocumentTest derives straight from ::testing::Test. Its SetUp calls FillDefaultMessages and asserts that its own QTemporaryDir is valid, and it defines Path. It also has WriteData, which takes a QByteArray body and prepends an inline copy of the Windows-1250 XML header and the album2 DOCTYPE. DataFileTest repeats the SetUp, the dir_ member and Path. It keeps the header as a file-local kHeader and has WriteXml, which encodes a QString body with EncodeText for Windows-1250. These are two copies of the same header with two write paths. If the header or its encoding ever changes, one suite would silently test against stale bytes.

I'll pull the shared part into a common fixture, AlbumFilesTest. Both suites already include support/album_env.h, so that header is probably the natural home. The fixture owns the temporary folder, the message setup, Path and WriteXml. The header becomes one shared constant, kDataFileHeader, which DataFileTest's byte comparisons use in place of kHeader. I'd rather keep WriteXml than WriteData. Encoding through EncodeText is closer to how real files are produced, and the QString form covers the data-file tests that need non-ASCII letters. The document tests only pass ASCII literals, so switching them from WriteData to WriteXml should give the same bytes on disk. WriteLook stays in AlbumDocumentTest because only it needs looks. Each fixture keeps its own environment member, DocEnv or DataEnv. With the base in place, the includes for QTemporaryDir, message_table, test_files and text_codec can go from the test files, provided the base header brings in what they need. I still need to check that.

The overlap in coverage bothers me more. DataFileTest has MissingMainFileLeavesAnEmptyAlbumNamedAfterIt, which calls LoadAlbumData on a missing file. AlbumDocumentTest has MissingFormatAndDataFilesOpenWithDefaultsAndKeepTheirNames, which opens an album naming a gone data file and a gone look. The document test reaches the same load path through OpenDocument, so I'll fold the empty-album expectations into it and drop the data-file version.

To prove the reset really happens, the test must first leave traces of an earlier album. It appends a chapter name "old" and an empty image in chapter 0, then opens. After opening it checks that:
- DataTitles plus ImageDirs compare equal to two empty strings;
- ChapterCount() plus ImageCount(0) is zero (the old test checked ChapterNames.isEmpty(), and ChapterCount is probably the same thing seen through the model, but I'll confirm);
- the progress log's last entry is "hide", so the progress display is closed even on this path.

I'll also drop the tail of that test that saved the album afterwards and checked the files appear. Writing a look and data file beside a new album is probably already pinned by SavingANewAlbumWritesItsLookAndADataFileBesideIt, though I should confirm it covers a look named in the album rather than defaulted. Without that tail, the test sticks to opening.

Nearby test files have the same kind of redundancy, so I'll trim them in the same pass. In the profile file round-trip test, the separate PageTexture check is already implied by comparing the whole profile. The unreadable-file test checks both Message() and what(), and one is enough. In the album file key cases, the rule about values after the first "=", first line winning, and blanks before "=" belongs to the key=value tests, so I'll leave a pointer to KeyValue there instead of repeating the cases. The existing byte-for-byte data-file tests must still pass unchanged against the shared header constant.